When a run of the program under test hangs or crashes, the test helpers still hand back an exit code as if it had ended normally. A hung run can then read as a success, and nothing in the test's output says that it never finished. I want a run that does not end in time to count as a test failure that names the command, to be stopped rather than left behind, and never to be taken for an exit code. I also want a way to run other programs the same way and to set a shorter time limit per run.

Today `correr` starts VELDRANA_RUN with `--folder` and the arguments and calls `waitForFinished(120000)`. It ignores the result and returns `p.exitCode()` with the two outputs. If the run is still going after that time, or it crashed, the exit code it returns does not come from a normal exit, and the assertion on `r.codigo` can compare against a value the program never gave. `bajo_strace` is a little better, because it returns -1 when `exitStatus()` is not `NormalExit`. But it also ignores the wait's result, so a traced run that is still going is not reported as a hang.

I want the wait handled in one place. A small `terminar(QProcess&, int)` waits up to the given milliseconds. On timeout it records a gtest failure with `ADD_FAILURE()` that names the program and the start of its arguments, cut to 300 characters so a long command line does not flood the log. It then kills the process, waits up to 10000 ms for it to go, and returns false. I use `ADD_FAILURE` rather than an assert because these helpers return values, and the caller should still get a Corrida back to inspect. That means the header has to include gtest itself.

Next I want a general `correr_programa(programa, args, espera_ms)`. Coming tests need to start something other than veldrana-run directly, probably to run it as another user. The tests with pipes need a shorter limit, because a run blocked on a fifo should not cost two minutes. It returns -1 unless the run ended in time with a normal exit. `correr` becomes a thin wrapper that keeps its signature, with the limit defaulting to 120000, so existing callers do not change. `bajo_strace` uses `terminar` too, and it keeps both its -1 for an abnormal exit and its mapping of exit code 128+9 to -1.

Tests should pin down a few things. A run that hangs, such as one stuck opening a planted fifo, must fail the test. It must not leave a live process behind. Its code must never read as 0. Existing passing runs must keep returning their real exit codes and output.